When the summary window cannot open the database, the user gets an "Eroare program..." box that names the file, with the technical text mixed into the message. That box is wrong in two ways. It is not a program fault, so it should be titled as an operating error. It should also say in plain Romanian what happened and what to do, with no English in it, and keep the technical text in the details. The advice must fit the moment. During work it can point to the menus. At start-up, when the program ends after the box, it should point to the data folder and the *.md_ backup instead. The summary's error result should also be able to say "no error" on its own, rather than using an empty string for that.

Today Sumar::Numarare returns a Rezultat whose eroare is a string, and an empty string means success. frmStart::Afisare, when tarv7.mdb is gone, shows one critical box titled "Eroare program...". The test checks that the text contains the file name. The Startup, bulletin and BM2 tests are moving to a shared wording. They use dao::Error messages by kind (Missing, Replaced), an "Eroare operare..." title, and technical text held in the box's details. The summary window should follow the same scheme and not build its own message. I also want eroare to become an optional, so that "no error" and "an error with empty text" can be told apart. That means the helper numar() checks has_value() instead of comparing with "".

The message changes with the context, so Afisare needs to know whether it runs at start-up. The test calls it once plainly and once as Afisare(nullptr, true). In both cases the prompt begins with "Nu se poate deschide baza de date <native path>!\r\n". Called during work, the reason is exactly dao::Error(QString(), Kind::Missing).message(). At start-up the reason starts with "Fisierul nu exista." and mentions the *.md_ backup in the data folder, like the start-up text in the Startup test. The window must stay closed in both cases, so Afisare returns false and no service dialog appears.

The test should pin down several things. Exactly two boxes appear, both titled "Eroare operare..." and both vbCritical. EnglishWords finds no English in either prompt. Each box's details contain "Could not find file". The start-up prompt contains "*.md_". The existing partial-count case must still hold. If tScheduler is dropped, eroare has a value and numar[0] keeps the count already read.